Several test files each keep their own copy of the same window messages: the date-error texts for year, month and day, the "incomplete data" notice, and the fixed test date 15/03/2004. These copies can drift apart. The tests should share one definition, so that a wording change is made in a single place.

This test file has its own anonymous-namespace constants: kIncompleto, kFechaAnio, kFechaMes, kFechaDia and kHoy. Other test files repeat the same texts. One names them kAnio, kMes and kDia. Another builds the year message inline as a local string. That same file also keeps its own copy of kHoy and kIncompleto. I am moving them into the Entradas namespace in the shared header as inline constants under one set of names. That header is the natural home, since the tests already pull helpers such as visto() and valores() from it.

Here I only drop the local definitions. The file probably reaches the shared ones through Entradas, but I still need to check that it has using namespace Entradas or qualifies the names. Leaving a local copy in place would make the names ambiguous. kIgual, kVisto and the promedio/año messages are local to this file, so they stay here. The other files have to be switched to the shared names as well. The existing test rows should still expect exactly the same texts.